Angle wrapping is written out by hand all over the geometry and rasterizing code. Each copy uses its own loops or single corrections, and the bounds differ slightly from one to the next. The circle arc's sweep is one of these copies.

I want every place to use the single shared wrapping rule from the angles header, with its bounds stated at the call, and no change in results. Separately, `DrawConic` always returns 1, which tells callers nothing. It should return nothing.

In `CAEnvCircle::SetArc` the sweep is the difference of two `atan2` values. Any negative result gets one 2pi added, so the sweep ends up in [0, 2pi]. Then it is turned into eighths of a turn, or into `kUnknownSweep` when it is not finite. This is one of many hand-rolled wraps, and the angles code is gaining a general wrap into a closed interval [low, high]. I call that with 0 and `kQMTwoPi`. The upper bound is inclusive, so a sweep of exactly 2pi stays a full turn and is not folded to zero. That matters because `DrawConic` uses the sweep to tell a nearly full arc from a short one. I note this in a comment.

One thing still needs a look: the shared wrap first calls `ReduceAngleForStepping`, and I need to confirm it passes NaN and infinities through. If it does, the `std::isfinite` check still yields `kUnknownSweep`, and the loops cannot spin on a NaN. `DrawConic` loses its constant `return 1`, and the header declaration and comment change with it. Any caller that read the result has to be checked and adjusted.

Tests should cover three things. A negative raw difference must give the same octant count as before. An arc whose end angle is reached only after a full turn must keep 2pi. Non-finite inputs must still give `kUnknownSweep`.